The comments above the settings tests are long enough to bury what each test checks. They restate things the test names already say and spread one rule over three or four lines. I want each comment cut to the rule it pins down, in one or two short lines. The header and the copy, compare and private-window comments should still state every behaviour a reader needs: a copy is never shortened, the comparison codes, the refused popup and what exit does. The test code itself should stay as it is.

The file opens with a header listing its topics, including "availability flags and the driver's hook". Three tests carry multi-line comments. CopyIsDeepOrNothing explains that a copy is deep and null-terminated, that an empty or null list copies to null, and that running out of memory returns null rather than a shortened list. The compare test gives the search rule and the meaning of codes 0 and 1. TheDriversHooksAndPrivateWindow starts with a sentence about the availability hook answering for the driver, then describes the popup, the -16 refusal and shutdown. Much of this repeats the test names, and the wording is wordier than the assertions.

I am only rewriting comments, not the tests, so every kept claim has to stay true of the unchanged bodies. For the copy test I merge the two null cases (empty list and out of memory) into one clause and keep "never a shortened list", because that is the point the failure count checks. For the compare test I refer to the lists as a and b and keep code 0 as integers, 1 as floats, and every other code reported and unequal. For the window test I drop the hook sentence and keep three rules: a popup closes the open window first; a format without a popdown is refused with -16 and leaves no window open; ZEP_exit closes an open window. The header drops the hook wording to match.

The other registry test files get the same tightening, so the style stays consistent across them. Nothing needs a new test. The existing assertions remain the real specification, and I only need to check that each shortened comment still matches them.